A download that breaks partway through restarts from scratch and throws away what it already received. The transfer should be able to resume an http download by asking for only the rest of the file. It should confirm that the server supports byte ranges and that the resource has not changed in between.

Right now the request header can query status, raw headers, Last-Modified and Location, and nothing more. openUrl takes only a session, a URL and flags. So the transfer code cannot send a Range or If-Range header through it, and it cannot read back Accept-Ranges, Content-Range or ETag. Resuming needs all of these. I am adding query levels 42, 53 and 54 for those three fields. I am also giving openUrl an optional list of "Name: value" header lines, defaulting to empty so that existing callers compile unchanged. The lines apply only to http and https requests, and the same goes for Pragma: no-cache today. A header that fails addHeader makes openUrl return null.

On the query side, I read these three fields in their combined form, joined by ", ", rather than taking only the first occurrence. A duplicated Content-Range or ETag then parses as no range and matches no tag, so a bad response is never quietly accepted. Tests should cover three things: the combined value when a header repeats, custom headers reaching http but not ftp or file requests, and a rejected header line making openUrl fail.